On the transfer screen, the table's columns currently stretch to the full screen width. The right-aligned amounts in the last column run up against the screen edge and look cut off. The columns should leave a small margin on the right so the amounts read as complete.

Right now readTransferTableConfig loads the ini file and returns whatever readQueryTableConfig returns. It leaves the column widths in _tableItemWidthArray exactly as configured. When those widths add up to the whole screen, the last column's right-aligned text ends at the screen edge and looks clipped. I could edit the config file's widths, but that ties the fix to one screen width. Instead, after the config reads successfully, I sum the widths. If the total lands between kScreenWidth minus a small margin and roughly kScreenWidth (below kScreenWidth + 1), I scale every width down proportionally so they fit kScreenWidth minus the margin.

Scaling proportionally keeps the relative column layout intact. A failed read still returns false without touching the widths. Tables that are clearly narrower, or wider than the screen (probably scrolling tables), are left alone. The +1 tolerance absorbs small rounding in the configured widths. A test should check three things: full-width configs end up summing to kScreenWidth − 8, narrower and much wider configs are unchanged, and the read-failure path still returns false.